Reading the measurements out of the data grid always leaves the cursor back on the first data row in column 1. That suits the density computation, but other callers need the cursor to stay where the walk ended: on the blank row that ends the data set, or on the last row. There they can pick up the data entry or check it. Reading should let the caller choose where the cursor ends up. Density calculation should keep its current behaviour.

Right now ReadMeasurements walks from grid.FixedRows() down through the rows. For each row it builds a RowCells and stops at the first blank row. It may write normalised text back into the cells, then collects a Measurement. It then always calls SetCol(1) and SetRow(FixedRows()). The comment already says the current row does not follow the walk row by row, so that a long data set does not scroll the grid through every row. The cursor is only placed once, at the end. I want the caller to decide that final placement.

I'll pass a WalkEnd argument. For BackToFirstRow I keep the current SetCol/SetRow exactly. For the other case I hoist the loop counter out of the for, so I know where the walk stopped. I set the row to min(i, Rows()-1): that is the blank row if one ended the loop, otherwise the last row when the walk ran off the end. I don't change the column in that case. I guard against a grid with no rows beyond the fixed ones, because the last-row position would then land on a fixed row. ComputeDensity has to pass BackToFirstRow explicitly, and any other callers probably need the same look. A test should check the cursor row after a blank row, after a full grid, and with an empty grid. It should also check that the density path still returns to row FixedRows(), column 1.